Reading a long backup history is slow. Every command lists and stats each entry file through the filesystem library, and it parses the whole history again even when nothing has changed since the last read. With thousands of entries this cost is easy to notice. History reads should stay quick, and a command that reads the history twice should parse it only once.

Right now ListEntryFiles walks the folder with std::filesystem::directory_iterator and asks each entry for file_size and last_write_time, so the stamp's time is in the clock's own ticks. ReadEntries then reads the index and compares it against these stamps on every call. I want ReadEntries to keep the last result for each folder in memory. It can return that result whenever the entry file stamps and the index file's own stamp are unchanged. For that the header needs a way to stamp the index file, and it should give size and time zero when the index is missing, so that a missing index still compares equal to a missing index. I also want the listing done with opendir, readdir and fstatat against the open folder, with times in nanoseconds since 1970. That gives one stat per file, and it puts the time in the same unit as the copy check, which moves to lstat.

Comparing against the index stamp matters. If we rewrite the index, its stamp changes, so the next read misses the memo once and then stores the new stamp. A test should pin down three things. Two reads of an unchanged folder should give equal entries. Touching or adding an entry file should force a fresh parse. A missing folder should give an empty list. The time comment in the header needs to change to the new unit. Any other user of the stamp's time probably needs a look too.